When a subscription is left with no nodes, the notice names the policy groups that now reject every connection. It always says "在这些策略组中加入其他节点" ("these groups"), even when only one group is named, which reads wrong. One group should be spoken of as one group.

Today tellEmptySource in SubscriptionsView wraps each group name with T::emptySourceGroup and joins the names with FilledText::joined. It then fills that list into the single T::emptySourceMessage. That message's closing remedy is plural. For one group, the notice says "策略组「Pick」…请…在这些策略组中加入其他节点", which does not match the single name before it. Reworking the joined text can't fix this, because the plural sits in the fixed template rather than in the list.

I'll add a singular template beside the plural one, ending "在这个策略组中加入其他节点". The view will choose it when named.size() is 1. The plural message stays for two or more groups. The existing test that emits subscriptionLeftWithoutNodes for "Pick" and "Nested" should still see the plural text. I'll extend that test: after the notice is dismissed, emit the signal with just "Pick" and compare the informativeText exactly against the singular sentence. That pins both the choice of template and the filled name.